When the status command fails because Codex isn't signed in, the error just says to sign in, and a bare `codex login` could act on whatever codex and home a shell happens to find. The error should instead give the exact command for the codex executable and home that were read, ready to paste into a shell, so users sign in the right account.

Today the status command test expects every failure to produce an error object whose arguments are an empty array and whose message equals the English text for its key. The not-signed-in case uses the key "error.login" with no arguments. That advice is generic. When the user passed `--codex` and `--codex-home`, a plain login would probably sign in a different installation. The client is changing so that not-signed-in failures carry the key "error.login_command". Its one argument is CODEX_HOME set to the home, followed by the executable and "login", with both paths shell-quoted.

The row for the relative executable keeps "error.executable" with empty arguments. The rows therefore need their own expected arguments, and the test can no longer compare one whole JSON literal. The test builds the not-signed-in expectation by plain concatenation. That holds only if the temporary home and executable paths need no quoting, which seems likely. The test then checks the key and the arguments exactly. For the message it only checks that it is non-empty, because the localized text now has the command substituted into it.